The simulated older recorder serves any image size as whole blocks. The real protocol carries the block count in a single byte, so an image over 255 blocks gives a count the wire cannot represent. The simulator should cap what it serves at 255 blocks, and the options documentation should say so.

Today the OlderRecorderSim constructor sets block_total_ to the image size rounded up to kBlockBytes, with a floor of 1 and no upper bound. It then resizes the image to block_total_ times kBlockBytes, padded with 0xFF, and sizes sends_of_block_ to match. A large image therefore gives a block_total_ above 255. The protocol counts blocks in one byte, so that total probably gets truncated or wraps wherever it is sent, and the simulator stops behaving like a real memory.

I am replacing the one-sided max with a std::clamp between 1 and 255. The existing resize then also truncates an oversized image to 255 blocks, so the rest of the constructor stays consistent without further edits. I am also updating the image comment in LptSimOptions to state the 255-block limit (8,355,840 bytes, which suggests kBlockBytes is 32,768). Tests should cover an empty image giving 1 block, an image of exactly 255 blocks staying intact, and a larger image being served as exactly 255 blocks. Fault options that name block numbers beyond 254 probably need a look.